Undoing an edit restores only the document snapshot. Any state that belongs with that particular undo step, and lives beside the document rather than inside it, is lost. Each undo entry should be able to carry such state and hand it back when the step is undone. Undo should then restore everything the step took, not just the document.

Today the undo stack holds a plain sequence of cloned documents. Push drops a null clone, appends the rest and calls Trim. Pop returns the newest clone, or nullptr when the stack is empty, and Peek returns a raw pointer to the top clone. There is nowhere to keep anything else tied to a step. I will make each entry a pair: the clone plus a companion value. Push takes the companion, Peek still returns only the clone, and a new Pop overload hands the companion back through a reference. The old Pop stays and delegates, so callers that only want the document are unaffected. Callers of Push still need a look to see what companion each one should pass.

For edge cases, the overload clears the companion first, so popping an empty stack never leaves a stale value in the caller's variable. A null clone is still refused, and its companion is dropped with it. Trim and Clear probably discard companions along with their clones. Separately, the document's Assign has to put back each topic's context string and shared topic number, so the snapshot itself is exact. Tests should pin down that a pushed companion comes back on Pop, that an empty Pop yields a null companion, and that Peek still gives the clone.